The .mid export puts call c at tick c, so when a tune's rows begin partway into the row (say notes start 9 calls in), the notes sit off the file's beat grid. Notation programs such as MuseScore 3 then treat them as a human performance and invent their own beat. The rows should land on the grid. The test harness that compares a .mid against a synthetic score must still match notes after this shift.

The study code already finds a row length from the note onsets, and the MIDI writer needs a second number: the call, modulo the row, on which rows begin. I'll factor the phase-counting loop out of rowLength so the same scoring picks the phase. An onset counts on its phase and also a call late for rows of 4 or more, and a tie goes to the phase holding the most notes itself. midiFile then takes that phase and shifts call c to tick c + (row − phase) % row. With no row length there is no lead.

In this header, Score gains a phase field. compareMidi takes the same lead back off each tick, using signed onsets because a note could fall in the lead before call 0. The pitch-per-call check likewise looks up tick call + lead. Tests should pin rowPhase: a row of 12 with every note 9 calls in gives phase 9, one of phase 5's late calls falls on phase 0, rows of 3 get no late credit, and a row of 0 returns 0. They should also show that a score with a nonzero phase still matches its exported .mid.